The profile reader and writer should match Windows in two places where they currently differ. A file whose lines end in a lone CR, as old tools write them, is taken as one long line, so its keys are missed. A line that starts with '[' but has no ']' is treated as a section header, which wrongly ends the section before it. A header like "[A]B]" should be named "A]B". Lookups and edits in such files should find the same keys Windows does, and rewritten lines should keep their line ends.

Right now SplitLines only looks for '\n' and counts a CR as part of the line end only when it comes just before that LF, so "[Sec]\rKey=Value\r" comes out as a single line. ClassifyLine calls any line starting with '[' a section, and its name stops at the first ']'. I want to split on the first '\r' or '\n' instead, with a CR followed by LF taken as one line end. That covers "\r\r\n" too: a lone CR first, then an empty CR LF line. LineSpan already keeps the content end apart from the start of the next line, so a rewritten key keeps its lone CR as it is.

For headers I will take the last ']' and only count the line as a section if one exists. A line without it then falls to the key check, so "[half=3" becomes a key named "[half". The writer probably uses the same helpers, so it should follow. The header comments need updating. Tests should cover a lone CR, mixed line ends, "[A]B]", and unclosed brackets, for both reading and writing.